The code that formats numbers into fixed-width, fixed-decimal text is copied into more than one screen. The record print-out and the harmonic distortion result window each keep their own private copy, and the two copies are identical. When one copy needs a fix, or the number output needs to change, the other copy is easy to miss, and the screens start to disagree. I want one shared place that does this formatting, used by both. What each screen shows should stay exactly the same: the same widths, the same decimals and the same padding.

In this file, a local helper called `fixed` takes a value, a width and a decimal count. It uses snprintf with "%*.*f" into a 64-character buffer and returns the result as a std::string. It is used to build the header lines: the relative value next to "(REL. ON!)", the impedance lines for each display, and the low and high compare values. All of these use width 10 with 4 decimals. It is also used in `valueText` for each reading, where the width comes from the caller and the decimals come from `shownDecimals`. The distortion screen has a byte-for-byte copy of the same function. That copy formats the fundamental frequency, the RMS value of each harmonic and the THD in dB, all at width 8 with 3 decimals.

Nothing is broken right now. The problem is duplication. Two anonymous-namespace helpers with the same name and body will drift apart once someone touches only one of them. I plan to move the helper into its own header under modes, next to positions, and have both files include it. I'll name it `numberField` rather than `fixed`. A free function called `fixed` in a shared header sits close to `std::fixed` and reads ambiguously at the call sites. `numberField` says what the function returns: a padded field of text.

I could keep one copy and have the other file reach into it. But both copies live in file-local scope, and neither screen is a natural owner of number formatting. A small separate unit is cleaner than making one screen depend on the other. I'll keep the signature as (double, int, int) returning std::string, so every call site changes only by name. The `padded` helper and the "-------" placeholder in `valueText` stay where they are, because they are specific to the print-out. The THD fallback of "   -----" stays in the distortion screen for the same reason.

The new function has to reproduce the old output exactly, including the edge cases. Values wider than the field must overflow it rather than be cut off, which is what snprintf does with a minimum width. Negative numbers need their sign, and NaN and infinity should come out as they do now. Keeping the 64-byte buffer matters: a very large double printed with %f could in theory need more room than that, and the existing behaviour is to truncate silently. I'll carry that over unchanged and not widen it in this change. Any other screen in the project with its own copy probably deserves a look too. I'll leave that to a follow-up unless the copy is identical.

A test should check that `numberField` gives the same output as the old helper. The cases to cover are the widths in use here (10 with 4 decimals, 8 with 3), a negative value, a value wider than its field, and zero decimals. A check of the header lines and a distortion result row would confirm the column alignment is unchanged.